The options window, and the message boxes the game raises, still look like grey desktop forms. The rest of the machine is painted wood, cream lettering, gold frames and lamp buttons. A window should be able to ask for that machine look, and the options window should use it: its palette, type and styled controls laid over its painted picture. Captions also have to stay whole in the new look. A push button's caption must fit inside the button's frame, and a multi-line note must show each of its given lines in full. If they don't, text is cut off and the window looks broken.

At the moment `WindowView` builds every window the same way. It sets up the top widget and the client widget, creates each control, and gives every option button `optionStyle()`. That style is a proxy that caps `PM_RadioButtonLabelSpacing` at 2 and is held in a static `QPointer` parented to the application. The only text-fitting pass in `apply` is the one for labels, which uses `fitTextToWidth` on the label's width minus its contents margins. Push buttons and text boxes are never fitted, so a bold caption on a narrow button, or a long line in a word-wrapped note, can be clipped.

The model now carries a `WindowLook` on `Window`, Desktop by default. The options window layout asks for Machine, with a wood background, a painted picture, bold push-button captions and parchment text boxes. The view has to honour that. When the window's look is Machine, I set the machine palette on `top_` so every child inherits it, and put the machine style on the top widget. Style is not inherited by children in Qt the way palette is, so I also apply it to each control as it is created in `create`, just after its object name is set. The palette and style helpers, along with a shared-style helper, probably belong in their own machine-look header that the message box code also uses. `optionStyle()` can then reduce to a call to that shared helper, with the spacing cap moved to a named constant there.

Option buttons in a Machine window must not get `optionStyle()`, or it would override the machine style that gives them their jewel look. So that call becomes conditional on the Desktop look. Desktop windows keep their present behaviour apart from the new fitting passes, which I apply to every window.

For the fitting, bold captions are wider, so push buttons without a picture need `fitTextToWidth` against the rect width minus an allowance for the button's own frame. I use a small constant, about 12 pixels, scaled by `scale_` and rounded. Picture buttons carry no caption to fit. A multi-line text box is a wrapped note whose author broke the lines deliberately. Each line should appear whole rather than re-wrap, so I find the widest line under the font `fontFor` gives. Its frame, margins and scroll bar take about 24 pixels, also scaled, and I fit that longest line to the remaining width. I measure against `toDisplayText(c.caption)` split on newlines so that carriage-return captions are handled the way they are shown. Both passes run only when the text changed, the same as the existing label pass, so they don't refit on every sync.

There are some edge cases to watch. An empty caption produces an empty longest line, which should fit trivially. A scale factor other than one has to scale the insets, or the fit will be loose at high DPI. Single-line text boxes are left alone, because the player types in them and they scroll. I also still need to check that `fitTextToWidth` only shrinks and restores the font, never grows it past the control's points.

The message box now goes through a machine-styled box with its own picture, and the layout sets fonts and colours, so those files change alongside this one. A test should pin down the visible result. The message box test already checks the full notice text, the label's size hint fitting its width and height, wood behind the text, a gold rim and the contrast of the cream text. For the options window, I would check that its buttons' and note's captions fit their widths under the scale, and that option buttons in a Machine window do not carry the desktop option style.